The shared database record (GData) and its header still carry state that belongs to the layers above storage. The query language's operator words (OrStr, AndStr and the rest) are declared in the storage header. The sort file's length is not recorded, so sort-list reads cannot tell where the file ends. The header comment also invites engineers to keep adding members of other modules here. Ownership should be clear, with each layer keeping its own state and the record describing only the database and its open files.

Today the header declares the six operator-word arrays next to DBCharType and the INI tables. They are defined in gdata.cc, even though only the query side reads them (InitRetrieval fills them, CmdSetLogicalStr changes them). I am moving the declarations into the query header beside QfWordId and the definitions into the query source. Their size stays at 16, so they still hold at most 15 characters, and they still live for the process. Because they are moving, every user that reached them through the storage header probably needs an include, and I still need to check that. The header comment is rewritten: instead of telling engineers to append members, it says that state of the layers above lives in those layers and that members start value-initialised.

In the sort section I am adding a sortLength member next to sortNr. LoadSortBlock currently hands the block reader kUnknownLength, so a read simply ends wherever the file does. With the real length, the reader can bound FetchAround at the end of the file. SetSortNr has to fill sortLength when it opens the file and reset it together with sortStream, and a zero value must not mislead anyone while no sort file is open. A test should select a sort file and read an entry near its end, then check that a read past the end fails cleanly.